Recording runs to the history database is slower than it needs to be, because every commit waits for a full sync to disk. Commits should be quicker while still surviving a crash of the program, so that writing history does not hold up a test station.

When the connection opens, the code sets the busy timeout and switches the journal to WAL, then creates the schema if that step returned SQLITE_OK or SQLITE_READONLY. It leaves synchronous at SQLite's default. That default is probably FULL unless the build sets it otherwise, which means a sync on every commit, and that is where the write cost comes from. In WAL mode, NORMAL skips the per-commit sync. A crash of the program still keeps each commit, and only a power loss or OS crash can drop the last few. I can accept that trade for run history. I put the second pragma in the same sqlite3_exec call because it is one setting and a second call with its own error handling adds nothing.

There is a catch. If the WAL pragma fails, sqlite3_exec stops at that statement and never runs the synchronous pragma. On a read-only file the returned code may differ from before, so I need to check that the SQLITE_READONLY branch still lets that file be listed. A test should open a fresh database, insert a run, and read back synchronous=1 and journal_mode=wal. It should also confirm that a read-only database still opens for listing. I am also reworking selectRuns so that only the filters that are given go into the statement. That lets a serial-number lookup use its index.